Building history rows is slower and more wasteful than it needs to be. Every text, amount, whole number and date set through the row builder first becomes a string of its own and is then copied into the blank record. These rows are built in bulk, often with field positions looked up once for many rows, so the extra allocations add up. Each value should land in the record directly, in its stored form. Results must not change: the same bytes, the same errors for wrong field types or values that do not fit, and nothing written when a value is refused.

Right now RowBuilder sends every setter through a private Put template. Put resolves the field by name or position and calls a lambda that returns a std::string: StoredText, StoredInteger, StoredDate, or Money::FieldText for amounts, which yields an optional and makes the builder throw EFieldError when it is empty. Put then hands that string to dbf::PlaceFieldBytes at row_.data() + info.offset. So each value costs at least one temporary string and then a copy. The storage layer is getting in-place writers (PlaceStoredText, PlaceStoredInteger, PlaceStoredDate) that write straight to a char pointer, and TableCursor is moving onto them, so the builder should use them too.

My plan is to drop Put and its Position overloads. In their place I add Info, which returns the FieldInfo for a name (through FieldIndex) or for a position, and At, which gives the address of a field inside row_. Each setter then calls the matching in-place writer. For amounts I use Money::WriteFieldText and keep the same "Value … does not fit field '…'" EFieldError when it reports failure. I keep a setter for each kind instead of a generic writer callback because the setters now differ too much for a shared lambda to help. This also removes the template that mixed how a field is found with how it is stored.

The edge cases are mostly covered by the writers' own contract. PlaceStoredInteger throws on a non-numeric field and on an overflow before any byte moves. PlaceStoredDate falls back to PlaceFieldBytes for a null date, a width other than 8, or a year outside 0..9999. PlaceStoredText falls back to StoredText for non-'C' fields. I still need to check that WriteFieldText also leaves the row untouched on failure. The storage tests pin down exact widths, untouched neighbouring bytes, and writing nothing on refusal. At the builder level, a test should confirm that rows come out identical to before and that a misfit amount still throws with its message.